When the ICMP echo socket cannot be opened, the resulting sample is recorded as a failure with full packet loss. Nothing was actually sent, yet these samples inflate loss figures, dossiers and exports. Samples like this should be kept but never counted as loss.

Today NetworkSample has no field saying whether a probe reached the network. An echo whose socket could not be opened comes back unsuccessful with the error "The ICMP socket is not open." and, in the test helpers at least, a packetLoss of 1.0. Every consumer that averages loss therefore counts it as lost. I want a plain bool measured, defaulting to true, on the struct, so every existing construction stays a real measurement. I also want the error text as a shared constant in this header. That lets ICMPProbe::socketNotOpenText and the schema migration both use it: the migration marks older rows by matching success = 0 and that text, so the strings must never drift apart.

Beyond the struct, the store needs an unmeasured column plus a rollup count and a rebuilt points index. It also needs lossRatio and the CSV export to skip unmeasured samples. Tests should pin a set of only refused samples giving loss 0 and refused rows mixed with real ones averaging just the sent echoes. The export should leave the loss cell empty but keep the error text.